Without /proc, the runtime cannot tell whether a library the loader already held under a name is the file it just checked. It refuses almost every such library, including the right one. Where both carry a GNU build id, the runtime should compare the ids: the same id accepts the library, and a different id means an earlier build. Only files built without an id should still fall back to the old limits.

Today this header only lets the runtime vet a file before loading it and ask whether it exports a function. Without /proc, the module loader trusts a held library only if the runtime itself mapped it and no library has been unloaded since, or the runtime mapped it and it is never unmapped (linked -z nodelete, or one whose loader reference the runtime keeps). It keeps a list of such libraries for this purpose. Anything else held under the name gets refused. A GNU build id fixes that, because it identifies a build both in the file and in the loaded image. So I am declaring two readers here. One reads the id from the whole file's PT_NOTE segments, using the same bounds-checked file reading. The other reads it from a loaded library's program headers and notes in memory, which is why the header needs link.h.

Note parsing has to bound every name and descriptor size against the segment. Alignment other than 8 should be treated as 4. Oversized note segments are skipped, and an empty descriptor counts as no id. In the loader, the runtime-mapped list should shrink to libraries without an id, and its name should reflect that. I also need a new refusal for when the mapped library's identity cannot be told. Tests should cover the following: the same id is accepted, a different id is reported as an earlier build, a truncated note yields no id, and a file with no id still uses the old rule.